The test-support header for the windowed test suites still names its free functions and member functions in PascalCase: WaitUntil, ConfigDir, PointPort, Start, TerminalText, RunWindowedTests and the rest. The application code and Qt use lowerCamelCase, with names like window->start(), shutDown() and statusPanels(). As a result, test code mixes two naming styles line by line, which makes it harder to read and to extend. The test helpers should follow the project's lowerCamelCase convention, and no behaviour should change.

Today the header declares waiting, home-directory and harness helpers with capitalised names. These include WaitUntil with its 10s default limit, TestHome::ConfigDir/RuntimeDir/Path/PointPort, and AppHarness::PointCom2/Start/OverrideCom2/Close/TerminalText/Panel/Screenshot. It also declares RunWindowedTests. The harness itself already calls lowerCamelCase methods on MainWindow, such as start() and shutDown(), so a single expression can switch styles halfway through. The simulator calls are being moved to lowerCamelCase at the same time (openPty, start, stop, waitForReceived, receivedBytes), as are the widget accessors text() and panelText(). That leaves this header as the main place still out of line.

This is a purely mechanical rename. I keep every signature, default argument and comment as it is, change only the first letter of each name, and keep the members under the same access specifiers. I considered keeping the old names as inline aliases to soften the change. I decided against it because every caller is in the test tree and can be updated in the same change, and aliases would keep both styles alive. One edge case is the rename of AppHarness::Close to close. Inside member functions it could look like it clashes with POSIX ::close, but member name lookup finds the member first, so the destructor's call to close() still reaches the harness method. I still want to check any call site that is not a member function. gtest's fixed hooks, such as SetUp in the Dialogs fixture, keep their capitalised names because the framework requires them.

Everything else that uses these names has to change with the header. That includes the implementation file, the desktop tests, the dialog tests with their own local helpers (whileModal, items, lineOf, storeSettings), and probably each windowed suite's main() that calls runWindowedTests. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed except the names.